A file the web engine downloads should replace the chosen destination the same way the app's own saves do: in one step, keeping an existing file's permission bits, replacing a link's target rather than the link, and leaving the previous file untouched on failure. Today only bytes already in memory can be written that way.

The header offers only writeFileAtomically, which takes the whole contents as a string_view and writes them into place. An engine download is different: the engine streams the bytes to a path itself, so I never hold them, and reading a large download back into memory just to call that function would be wasteful. What I need is a second entry point that puts an already-written file in place, plus a way to know where to stage it. rename is only one step within one file system, so the staging file has to be made in the folder a write to the path actually lands in, with links followed. Hence a replacementFolder(path) helper alongside a moveFileAtomically(ready, path) that follows the same rules as writeFileAtomically.

For moveFileAtomically, I treat a directory at the target as an error. The target keeps the existing mode, or gets 0666 under the umask when it is new. Whoever wrote the ready file may not have flushed it, so I fsync it before the rename. I also insist that it is a regular file opened without following links. A test should pin down kept permissions, that a link's target is replaced, the directory refusal, and that on failure the old file is unchanged. The downloads code that stages into a fresh folder and cleans it up also has to change.